Several source files no longer follow the project's formatting style. Long lines run past the column limit. Table initialisers and chained conditionals are aligned by hand in ways the formatter would not produce. Include order, case labels and constructor initialiser lists vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or data.

In this XHTML page file the code works, but its layout has drifted from what the formatter emits. In `CharacterReference` the nested conditional that maps a hex or decimal digit to its value has its first `?` sitting right after the condition, while the later branches are aligned further out. The `kNames` table in `IsPhrasing` is laid out in columns that don't line up. The `kKnown` entity table in `EntityText` is wrapped three entries per row, with a hand-picked continuation indent. `XhtmlPageBuilder::At()` is a one-line body well past the column limit. In `XhtmlPage::Load`, the assignment under `if (why)` continues across lines on the same line as the `if`.

The cause is simple: these lines were written or edited without running the formatter, or under older settings. The other files touched at the same time show the same style. Includes are sorted. Short functions collapse onto one line when they fit. Case labels sit at the `switch` indent with the return on the same line. Constructor initialisers go one per line once they don't fit. Long calls break at the column limit. So the right move is to run the formatter over the whole set rather than nudge individual lines by eye. Running the tool keeps the result reproducible, and the next person's format-on-save produces no diff.

I considered reflowing only the worst offenders, such as the overlong `At()` line, and leaving the hand-aligned tables alone. The trouble is that anyone who later touches `IsPhrasing` or `EntityText` would get the full reformat mixed into their real change. Taking it all now, in a change that does nothing else, keeps future history readable. I'm also not adding format-off markers around the tables. The formatter's column alignment of `kNames` and `kKnown` is readable enough, and exceptions would just be more to maintain.

Correctness here comes down to one rule: nothing but whitespace and line breaks may change. The entity strings, including the `"\u2014"`-style escapes and the space entries, must stay byte-for-byte the same. The order of entries in `kNames` and `kKnown` must be kept. `std::find` doesn't care about order, and the lookup loop in `EntityText` returns the first match, but the names look unique. I'll still leave the order alone so there is nothing to reason about. In the digit conditional, only the alignment of `?` and `:` may move. The `base == 16` guards and the `-1` fallback stay exactly as they are. In `Load`, the body of `if (why)` is still a single statement, so adding a line break without braces does not change what is guarded.

Nothing else has to change in this file. The sibling files are getting the same treatment, and the include reordering there is probably harmless, since those headers look independent. Still, it's worth confirming each one compiles after the move.

No new test is needed, because behaviour is unchanged. Existing tests for character references, phrasing elements, entity text and the page-size refusal message should keep passing unchanged. The useful check is that running the formatter on these files afterwards yields nothing. Ideally that check goes into the build so the drift doesn't come back.